The emulated list view's LVM_GETSUBITEMRECT handler misbehaves when the caller passes a negative sub-item index in the rectangle's top field: it indexes the column array with that negative value, so the resulting rectangle is garbage at best. Negative indices should be handled sanely. The rectangle code is also hard to follow, and it should be easy to read and reason about.

Today the handler takes the sub-item index from r->top as an int, sub. It sums the widths of the columns before it into left, and it builds right through a tangled ternary inside the loop. The result is then mostly overridden for sub-items by left plus columns[sub].width. That last step is guarded only by sub < columns.size(). A negative sub passes the check and reads columns at a negative index. For an index past the last column the result is already reasonable: left is the total width and the width is zero. For LVM_GETITEMRECT the rectangle spans every column.

I'll turn the request into a half-open column range. For a sub-item the range is first, which is r->top clamped at zero, up to first + 1, capped at columns.size(). For a whole item it covers all columns. One loop then adds widths before first into left and widths inside the range into width, and the right edge is left + width. A negative index then acts as column 0. An index past the end still gives a zero-width rectangle at the far right, and item rectangles stay unchanged. The row top and height stay as they are. Tests should cover sub-item 0, a middle column, an index past the end, a negative index, and the full item rectangle.